The update flow's question box, and the box saying the updater is missing, each spin their own nested event loop, which blocks the flow while a box is up. These boxes should open without that, and the update tests need another way to find the question.

The test helper finds the question through flow.question(), which hands back m_question, a QPointer<QMessageBox> that UpdateFlow holds. Once the boxes move into gui helpers (Ask, AskToUpdate, StartUpdaterOrSayWhy) that take a callback and return at once, the flow no longer owns a pointer to the box. So question() and m_question leave UpdateFlow, and the test needs its own way to reach the box. I would search m_window's children for a QMessageBox and return the first visible one. A box that was answered before may still be a child, waiting to be deleted, and it must not be clicked again, so the visibility check matters.

The test should still pin down that a question comes up within kWaitMs when an answer is expected. Clicking the answer must lead to exactly one of started or checked. The main window test also needs a look: with no nested loop, the updater-missing box may still be open after the settings dialog has closed, so it should wait for the message rather than read it at once.